With Trim Silence on, the player already asks for the next song's silence measurement while the current song plays. The media service, though, only hears about the next file when it starts playing, so the next song's length is not read in advance. Reading it at the hand-over can delay the cross dissolve. The media service should be told which song comes next, in play order, when that song is known. In shuffle mode the next song is not known in advance, so nothing should be read ahead.

In these tests the silence measurement for the next song is already requested ahead. While `a` plays, the requests are `a` then `b`, and once `b` plays they grow to include `c`. The media service gets no such early notice. It probably first sees `b` only when a graph is built for it, and any duration probe happens then. I want the player to hint the upcoming file to the media service at the point where it asks ahead for that file's measurement. Putting it there means the two stay in step, and I don't need a second look-ahead path.

The hint has to be part of the media service interface. The fake records these paths in their own list, `readAheads`, kept apart from `calls_`. `calls_` describes what playing did, and the existing assertions on `calls()` and `callsOf()` should not change when a hint is added. Every other implementation of the interface needs the new method too, and the real service still needs a look to decide what reading ahead means there. Whether the hint should also go out with Trim Silence off is worth checking. These tests only cover it with the option on.

The tests should pin down three things. First, the current song is never hinted, only the next one, so `{b}` while `a` plays. Second, hints build up in play order, `{b, c}` after advancing. Third, in shuffle mode the chosen row is only measured once it is chosen, so there is nothing to hint beforehand and the list stays empty. I'll also update the file's header comment to say the next song's length is asked ahead along with the measurements.